Forms such as the open-file dialog, network, permissions and pinning-chart windows reach the main window and the create-key-system flow through the shell's handover functions. This ties them to one shell header. Their navigation should go through a shared, replaceable interface so the forms depend less on the shell.

Right now FrmOpenFile includes shell/Handover.h and calls free functions. It calls handover::showCreateKeySystem when fillList finds no systems and when cmdNew_Click passes the permCreateSystem check. It calls handover::loadMainWindow after hiding itself in OpenSelectedSystem. The same pattern appears in FrmNetwork, FrmPermissions and PinningChartForm. Those forms call handover::showMainWindow, and PinningChartForm is not even a shell form. Free functions in a shell header can't be swapped out in a test, and they pull keysystem code toward the shell. I'd rather route these calls through a navigation object reached via an accessor such as nav(), declared in common, next to ps().

The sequencing in each call site stays as it is. restoreNormalCursor still runs before navigating, leave() still follows, and isLeavingOpenFile is still set before hideForm. I'm renaming loadMainWindow to openMainWindow, and I need to confirm it keeps the same load-then-show behaviour. The real implementation must still forward to the shell. A test should substitute a fake navigator and check that an empty system list triggers the create-key-system request, and that opening a system requests the main window.